A collection cycle spends too long on the frame that allocation has just filled. Most buffers there are dead, yet compaction reads every one of their headers, scattered in memory, just to find and free their nodes, even when only a handful of buffers survive. I want a cycle where most of the garbage sits in such lightly used frames to cost roughly what the live data costs. Results must not change: every dead node is freed exactly once, live buffers keep their nodes and contents, unheld heap buffers stay alive, and each node frame's free list stays consistent.

Right now count_live_buffers walks the mark bitmap and the slots in node order and sets SeriesFrame::live for each frame. That lets a frame with no dead buffers skip its walk. Any frame with even one dead buffer is still walked from data_start to alloc, by free_dead_buffers or slide_frame. Each dead header costs an out-of-order read just to get own_node and call free_dead_node. For the frame allocation filled since the last cycle, that means many header reads to keep a few buffers. The dead buffers sitting after the last live one are read only to have their nodes freed.

My plan is to free those nodes from the node side instead, before compaction, in node order. A new pass, free_dead_nodes, goes over each node frame guided by the bitmap. It reads only the slots of unmarked nodes, and it frees the ones whose pointer lands in a series frame's span. To stop reading a node frame early, I need its count of used nodes the marking did not reach. The frame's used count minus its marks would be wrong, because a mark can sit on a slot that reads as free. So count_live_buffers also records such marks per node frame in g_marked_free. If the used count is below the corrected live figure, I fall back to reading the whole frame. Heap buffers and big buffers fall outside the spans, so their nodes are left alone; big ones go with sweep_big_frames. The pass frees from the highest node down, so each free list should come out ascending, assuming free_node pushes onto the head. That still needs a look.

This pass is a second trip over the slots, so I don't want it every cycle. listed_frames_hold_most_dead turns it on only when frames with at most LISTED_MAX live buffers, and not all live, hold at least half the dead buffers. Otherwise the walks that happen anyway free the nodes more cheaply. It must also be off whenever g_redirect is set. In a renumbering cycle the old slots of moved nodes still point at their buffers and would be freed wrongly.

Once the dead nodes are gone, two things speed up compaction. First, free_dead_buffers and slide_frame can stop after meeting f->live live buffers, since everything past that point is dead and nodeless. Inside slide_frame the inner run loop also has to stop at `left`, so a run never absorbs more than the remaining live count. Second, a frame with few live buffers needn't be walked at all. count_live_buffers already visits its live buffers, so it can list them. To keep the quick range test, I empty the lo/hi bounds while a span still has buffers to list, and every listed buffer takes the slow path. When a span comes back, its quota is LISTED_MAX minus what it already counted. At the end, only the entries of frames that qualify are kept, sorted by address. slide_listed then moves runs of adjacent listed buffers, using slide_frame's split rule for what goes below. compact_series_frame finds the frame's entries with lower_bound and sums their footprints to compute the split.

The spans are now needed by both passes, so they move out to g_spans with a span_of helper. g_dead_nodes_freed is cleared right after compact_series_frames, so nothing later sees a stale value.

The test should put dead strings between live ones in a fresh frame, with a heap buffer nobody holds in the middle. It should cover few live and many live, each with and without room in the frame below. Then it checks that nodes_freed equals the number of dead nodes and used_nodes drops by exactly that. It also checks that the dead slots read free, the orphan survives, and the live strings keep their text in order. Every node frame's free list must hold exactly its free nodes, and walking each series frame must find only buffers that their own node points back to.